The profile Cholesky tests have two weak spots. The "overflow" pivot-failure case does not actually overflow: its entries only produce a zero or tiny pivot, so it does not truly test the NotFinite path. The reference profile helper also reads out of bounds when an edge names a joint outside the valid range. Both should be fixed so the tests are trustworthy.

The overflow case stores 1e300 at the first three packed positions, i.e. the diagonal at 0, the off-diagonal at (1,0) and the diagonal at 1. Factoring gives L00 = 1e150 and L10 = 1e150, and the update at pivot 1 is 1e300 minus roughly 1e300. That is a finite number near zero, not an infinity, so it does not reach NotFinite. Depending on rounding it likely lands on Singular or a tiny positive pivot. To overflow for real, I keep the diagonals at 1 and put 1e300 only on the (1,0) entry. Then L10 is 1e300, its square overflows to infinity, and pivot 1 becomes minus infinity. That hits NotFinite at the same index 1 that the case already expects.

The reference Profile helper loops over edges and indexes pos with 3*a+da and 3*b+db with no checks. A negative joint, or one at or past nJoints, reads outside pos. I skip such edges instead of asserting. This probably matches how the real assembly ignores invalid connectivity, but I still need to confirm that. Because the guard adds a second statement, the loop body needs braces. A test should pin down that an edge list with out-of-range joints gives the same profile size as the same list without them.